The HTTP benchmark can fire concurrent rounds at one URL, but nothing reproduces the traffic the product monitor actually generates. The monitor checks every product once a second. Each check is a short chain of requests made one after another, and a product whose previous check is still running is skipped. Without the monitor in the loop, I want to replay that pattern against a real or mock server for a given number of passes. Afterwards I want to see how many checks were started, completed and skipped, how many steps failed, and the CPU cores and peak RSS used. With those numbers we can size the request engine for a realistic product count.

Right now, `main` consumes a few of its own flags before the benchmark library gets the rest. A single `--url` sends `concurrentRounds` to that server and nothing else runs. Both `concurrentRounds` and `concurrentDelayed` measure fixed bursts of parallel requests. Neither models a schedule that keeps ticking while earlier work is still outstanding, and that schedule is what the monitor does. So the current benchmark can't say what 1000 products polled every second cost in CPU and memory, or how often checks overlap.

I'll add a mode that needs `--passes` together with at least one `--url`. `--url` becomes repeatable and each occurrence is collected in order, while the existing `url` variable still keeps the last value, so the old single-URL path behaves as before when `--passes` is absent. `--products` defaults to 1000, and each product gets a twelve-digit numeric ID that is substituted for every "{id}" in the URL templates. The new path calls `setExtraCaFile` the same way the existing `--url` path does, then returns without running the benchmark library.

Each product gets a small record holding its ID and an atomic `running` flag. The main thread sleeps until the start of each one-second pass. It then walks the products, using exchange(true) on the flag to either claim the slot or count a skip. A claimed check starts step 0 through `webRequestAsync`. That callback starts the next step, or on the last step bumps `completed` and clears the flag. I'm chaining through callbacks, not spawning a thread per check, because chaining matches how the monitor uses the engine. It also keeps the engine's own threading as the thing being measured. An empty body counts as a failed step, but the chain carries on anyway, since the monitor would still finish the check.

Timing and teardown need care. After the last pass starts I sleep one more second, so wall time covers every pass. CPU is measured with the existing `processCpuSeconds` and reported as a fraction of wall time, i.e. cores. Peak RSS comes from `getrusage`'s `ru_maxrss`, which I read as kilobytes, as it is on Linux. The callbacks capture references to stack objects, so after printing I stop the engine and wait for every `running` flag to clear before those objects go out of scope. That only works if `stop()` still runs, or fails, the outstanding callbacks instead of dropping them. I need to confirm this in the engine, because otherwise the wait never ends.

I also want per-exchange durations from `setExchangeObserver`. The vector is reserved up front and only touched on the engine thread until it stops. I need to check that the observer really runs on a single thread. The printed line gives checks due (products times passes), started, completed, skipped while in flight, failed steps, cores, peak RSS, and the engine's exchange and new-connection counts. That last pair shows whether connections are being reused.

To test it, a run against the in-process delayed route with a delay shorter than a second should show zero skips and completed equal to started. With a delay longer than a second, roughly every other pass should be skipped per product. Exchanges should equal completed times the step count plus whatever is still in flight. A repeated "{id}" in one URL must have every occurrence replaced.